When a picture download fails on all three attempts because the answer arrives without its payload, the next operation starts straight away without clearing the line. Leftover packets from the failed download can still come in and be taken as the next command's answer. After such a failure, the next operation should purge and resync first, just as it already does after three timeouts.

In RunCommandFrame, the retry loop runs up to three attempts. On the last one it clears m_bInSync, which forces a purge-and-resync before the next operation, but only when m_bLastWaitTimedOut is set. A picture request whose answer comes back without an attachment is treated as a failure ("Picture answer without its payload"), yet the wait did not time out. So after three such failures the layer still counts as in sync, even though the rest of a payload or a late answer may still be on the line.

I'll track a per-attempt flag for whether the line may still carry something from this attempt. It is set in the missing-payload branch and OR-ed with m_bLastWaitTimedOut after either kind of transaction, and the final-attempt check uses it in place of the timeout alone. I'm not widening the check to every failure, because a clean NAK leaves nothing in flight. The download test that ends after three failures should then see IsInSync() as false, and a following GetCameraParam should succeed after sending a ReSyncRequest.